Names and typed values that the program echoes in its messages, such as input file names, argument text and step counts, are escaped only for C0 controls (\t, \n, \r, \xNN). C1 controls, whether encoded in UTF-8 (for example U+009B, CSI) or given as raw bytes 0x80 to 0x9F, reach the terminal unchanged, and so do bytes that are not valid UTF-8. Terminals act on these bytes, so a file name can clear or recolour the screen. Such bytes should be shown escaped as well, and printable UTF-8 should still be shown as it is.

Today the escaping for the screen and the log turns C0 controls into \t, \n, \r or \xNN and lets every other byte through untouched. That is the promise in the comment above the ControlName cases: "other bytes are shown as they are". It breaks down for C1. The two-byte sequence \xc2\x9b is CSI, a raw \x9b byte is read as CSI by many terminals, and a malformed sequence such as \xed\xa0\x80 (an encoded surrogate) or \xf4\x90 (beyond U+10FFFF, and cut short) can leave a terminal's decoder in an odd state. The expected form escapes each byte of such a sequence separately. So a C1 control written in UTF-8 becomes \xc2\x9b and not a single code-point form. That keeps the output the same as the existing \xNN style, and it shows the user the exact bytes of the name.

I should not simply escape every byte of 0x80 or above. That would break letters such as é in names and titles, which must keep showing as they are. The check has to decode UTF-8 properly. It has to reject surrogates, code points above U+10FFFF, overlong forms like \xc0\xaf, and cut-short sequences, and it has to treat U+0080 to U+009F as controls even when they are well formed. The same rule seems to apply across the program: option text, titles on the screen and driver messages all expect it, and the driver side includes libtresk/shown_names.h. The shared routine therefore needs a look so that every caller picks up the change. The curve-title test now expects the raw \xff\x9b to be escaped.

In this file I widen the comment and add ControlName cases. One covers a UTF-8 C1 control in an input base name, which gives the "Unable to open input file" message. One covers a UTF-8 C1 control in an invalid argument, one a raw \x9b in the -n steps value, and one an invalid UTF-8 run in the steps value. Each case pins down the exact escaped text of its message.